Every dialog and hashing routine returns its own status constants, so callers must translate each one separately. Certificate selection should report success, cancellation and "no certificate chosen" with the same shared numeric error codes the rest of the component uses, so results stay consistent.

Right now ChooseCertificate maps the list dialog's outcome onto kCertChoiceOk, kCertChoiceCancelled and kCertChoiceNone. These are private to certificate selection, like the kChangePassword* and kPfxPrompt* values and the local constexpr codes in the hashing code. Moving everything onto the shared platform error codes is the point. For this function, kOk becomes Code(ErrorCode::kSuccess) and kCancel becomes Code(ErrorCode::kCancelled). For the fall-through, the password dialogs treat a dialog that cannot be shown as kAllocationFailed, but I don't follow them here. The end of this function is reached both when the host reports kUnavailable and when there is nothing to show, so Code(ErrorCode::kCertificateNotFound) describes both cases more honestly.

The switch keeps its shape and only needs the shared error-code header included. The list-dialog tests must compare against the same Code(...) values. They should pin down that a NoneHost and an empty candidate list both yield kCertificateNotFound, that chosen stays -1, and that the host's scripted actions go unused. The old kCertChoice* declarations and any other callers that compare against them still need a look.